ReadCurves sometimes treats the middle of a trace as a nose. When a mode's last column before its MOF is about 10 dB weaker than the column before it, that peak does not count as "running on," and the trace gets cut early. A trace should be ended only by peaks that are clearly fainter than its own natural fade toward the MOF. Spurious noses cut mode curves short and throw off the reading.

At present, ReadCurves decides whether a peak is a nose by looking at the next few columns, up to kLargestGap past the following one, for a peak at about the same delay. The delay rise must be between -kCurveMs/2 and kCurveMs. That later peak must also be no more than kNoseDropDb below the candidate, which is 8 dB. The comment says it borrows this threshold from ExtendNose. The trouble is that a trace's own last column before its MOF can easily sit 10 dB below the column before it. That genuine continuation then fails the 8 dB test, runsOn stays false, and the earlier peak is wrongly taken as a nose.

I don't want to raise kNoseDropDb itself. It is documented as belonging to ExtendToNoses, and changing it would shift that logic as well. Instead I'll add a separate constant for this check, kFaintDb = 12. That is enough to let a normal 10 dB fade count as running on, while a peak more than 12 dB below still counts as noise or another mode's faded cell. I'll update the comment to give the new reason and drop the reference to ExtendNose. The cost is that some noise between 8 and 12 dB down may now keep a real nose from ending. A test should pin down two cases. A trace whose last column falls about 10 dB is read as one continuous curve with no nose before it. A peak more than 12 dB under the nose still leaves the nose in place.